Trimming trailing blanks and zero bytes from character values is slow for wide character variables. Those can be declared up to 32767 bytes long and arrive blank padded to full width in every observation. The trimmed result must stay exactly the same, but reading files with such columns should get much faster.

Right now trimmed_length walks backward one byte at a time and stops at the first byte that is neither a space nor a zero byte. For a short name that costs nothing. For a character variable declared near 32767 bytes and blank padded in every observation, it means tens of thousands of compares per value, and that probably dominates read time on such files. I'll keep the byte loop as-is and put a word-at-a-time pass in front of it. That pass loads eight trailing bytes with std::memcpy, which avoids alignment and aliasing trouble. Then it checks whether OR-ing each byte with 0x20 gives exactly 0x20. Only 0x00 and 0x20 pass that test, so the set of bytes skipped is the same as the byte loop's.

When a word fails, or fewer than eight bytes remain, the existing byte loop finishes from that point. The result is then identical to the old one. I need to confirm that cstdint and cstring are included. Tests should cover widths below 8, exactly 8, and non-multiples of 8. They should also cover all-blank and all-zero values, mixed blanks and zeros, a non-blank sitting at various offsets inside the last word, and bytes like 0x01 that must not be trimmed.